The report lines a restore writes about a damaged or partly skipped encrypted file are built in English by joining text pieces, so they cannot be translated like the program's other messages. Entry names taken from the container go into those lines as they are, even when they hold bytes that cannot be displayed. When a run fails to read or write, the system's reason is lost, so a front end can only say "failed". And after an unconfirmed password, a restored copy could still replace a file that someone creates under its name during the run. All four should be fixed.

Today the functions in the report namespace return finished std::string lines. EndsEarly glues " The encrypted file ends before " to a phrase such as "its password block" or "entry " plus a number. EntrySkipped takes a free-form problem string that EntryProblem in RestoreRun, or StoredNameProblem, produced in English. None of these pass through QT_TRANSLATE_NOOP, so translators never see a whole sentence, and a fragment such as "the last block of entry 3" would not translate well even if they did. The stored name is inserted raw, and so is the name line that follows a successful restore.

I want every such line to be one translatable template with numbered placeholders, and its arguments kept apart until the line is shown. Each report function returns a ReportText made of a QT_TRANSLATE_NOOP template and a list of argument strings. Numbers go through a small helper, and names go through PrintableName. The fixed cases, meaning the password block and the file count, become constants in the header beside kTooShortForHeader. EndsEarly splits into separate sentences for an entry, for the last block of an entry number, and for the last block of a named entry. ImplausibleEntry and EntriesNotRestored each need two full sentences instead of a suffix picked at run time. The plain name line after a restore becomes ReportText::Value so that it is never looked up as a template.

For the skip reasons, a string is the wrong kind of value, so StoredNameProblem returns an EntryProblem enum. My ProblemOf adds IsContainer and RestoredEarlier to it. EntrySkipped then switches over the enum and picks one complete sentence per case. That switch has to name every value, None included, even though a skip never happens with None. Tests that compared against the old strings switch to the enum and call Filled() to get the final text.

For errors, Fail gains an error argument that defaults to 0 and is stored in result_.failureError. The errno value after a failed open has to be saved before AddLine runs, because the observer may overwrite it. Damaged only reports a read error when in_.failed(), and in that case it passes in_.error(). Unwritable takes the error from its caller. After a failed CreateOutput that is errno. After a WriteFailed it is out.error(). After a failed Commit it is out.error() if the writer had already failed, and errno otherwise, since flush, fdatasync, link or rename can each fail on its own.

The replacement issue comes from how the copy name is chosen. With passwordUnconfirmed_, the name for the copy was picked because it was free at that moment. Committing with replace semantics would still overwrite a file that appears under that name in the meantime. So CreateOutput takes an ExistingFile mode, Keep in that case and Replace otherwise. Both the disk and memory stores need it, and a Commit with Keep over an existing file must fail with EEXIST.

Tests should check each skip reason's filled text. The memory store test should check that a Keep output fails on Commit with errno EEXIST and leaves the earlier content in place. A store whose outputs write to /dev/full, or fail at commit with a chosen errno, should show that the result carries that error and the target path. A missing or unreadable source should still report SourceUnreadable together with its errno.